The reader pages (the 3D Touch preview page and the news detail page, and probably the newspaper article page) each carry their own copy of the comment, favourite and direct-share handling. Each has its own write, submit, cancel, open-comments and favourite handlers, a favourite-result callback, three share-to-target buttons and a per-page share routine. The copies drift and every fix has to be repeated. The wanted outcome is one shared behaviour for commenting, favouriting and sharing straight to Weibo or WeChat. Each page should supply only what is specific to it, such as the content it shares and its own text strings.

Today Defalut3DTouchGen inherits UserFavoriteDataDelegate and overrides ReturnUserFavoriteCreateResult. It holds a DocumentNewsPageActions member built with the page and alreadyFavouriteText(). It declares btnClickOfbtnOfCommentCreate, btnCommentCreateSubmit, btnCommentCreateCancel, btnClickOfbtnOfComment and btnClickOfbtnOfFav, plus btnClickOfbtnWeibo, btnClickOfbtnWx1, btnClickOfbtnWx2 and a private shareDirectly(int target, const QString &title). buildNativeMode wires five lambdas into DocumentNewsPageParts::bottomBar. DocumentNewsDetailGen repeats nearly all of this. The newspaper article page has its own table-type constants and login references, and its own openLogin. The cause is that the shared part was only ever a helper struct and a parts file. The comment and favourite logic, and the delegate callbacks, still sit in every page.

I'll move the behaviour into two mixins the pages inherit. ReaderActions owns the comment composer, the favourite request and its delegate result, and the bottom bar. It is built from the page, a description of what is being commented on (ReaderComments::documentNews with the page's "already favourite" text), an answering hook, the site, the shown id (via shownId over documentNewsOfThis and DocumentNews::DocumentNewsId) and the navigation controller. DirectShares owns the three share buttons and asks the page through a single virtual, directShareContent(), that returns an optional SharingKit::Content. I prefer this to growing DocumentNewsPageActions further. A member can't act as the favourite delegate without forwarding each callback, and the lambda table handed to bottomBar already shows how much wiring every page repeats. Each page keeps only its share button, since btnClickOfbtnOfShare is still passed into readerBottomBar. Pages that still override ReturnCommentCreateResult keep it for now; I need to check it doesn't clash with the mixin's handling.

Edge cases. directShareContent returns an optional so a page with no loaded news, or nothing to share, can return empty and the share does nothing rather than crashing. The shown id is read through a pointer to documentNewsOfThis, so it must be resolved at click time, not at construction, because the news arrives later. Base-class order matters too: ReaderActions is constructed after ListPage and takes `this`, so it must not call virtuals on the page in its constructor.

Other changes follow. DocumentNewsPageParts::bottomBarHeight and label move to PageBottomBar::height and PageControls::label. Pushes that hid the navigation bar by hand become pushHidingBar. The newspaper page drops its constants, openLogin and the comment, favourite and user includes. Tests should check that a favourite result shows the page's own already-favourite text, that each share target sends the page's content and does nothing when it is empty, and that the comment flow sends the right id taken when the button is pressed.